When a companion chip sits at the last function of a PCI bus (device 31, function 7), its partner is looked up at the wrapped-around function number, which is device 0, function 0 on the same bus. Any accepted vendor found there is reported as the chip's partner. The partner vendor, device, subsystem and location should instead stay empty for that chip. The chip's own values, such as location and tuner code, should still be collected as usual.

In CollectChip the partner is always the next function number. It is computed as static_cast<uint8_t>(devFn + 1), with the comment describing that the 8-bit devFn rolls from function 7 into function 0 of the next device. That works everywhere except at 0xFF. There the addition wraps to 0x00, ReadIdentity reads the bus's first function, and if CompanionVendorAccepted likes that vendor, PARTNER_VENDOR, PARTNER_DEVICE and PARTNER_SUBSYSTEM get filled from an unrelated device. The fix is to treat devFn 0xFF as having no partner. I will name it with a constant so the intent reads clearly. When there is no partner, I skip the ReadIdentity call entirely rather than reading and then discarding the result, and I fold hasPartner into partnerAccepted so every partner field falls to -1 through the existing ternaries. FunctionIdentity then has to be default-constructible. It probably already is, but I should confirm.

For the test, I place an accepted-vendor chip at bus 0, device 0, function 0 and the chip under test at 31/7, with a multifunction function 0 at device 31 so function 7 is enumerated. It should assert that ChipLocation is 0x001F07, that PartnerVendorId, PartnerDeviceId, PartnerSubsystem and PartnerLocation are all absent, and that the tuner code is still collected. PartnerLocation presumably derives from partnerAccepted further down. That is worth checking so it is cleared too.